Each timer tick, the user grid model does a lot of copying and hashing to keep rows in place. It builds a second sorted table and an address map for every row, even when the users are the same as last tick. The grid should stay correct, with stable rows and a selection that follows its users, but the ordinary tick should cost less.

Right now Commit builds an unordered_map from every fresh address to its first fresh index, plus a chain for duplicates. Then it looks up each current row by IP. SortRows moves every row into a freshly allocated second vector and swaps it in. Most ticks the users are the ones from the tick before, in the same store order, so all that work is wasted. I'll remember, per row, the store position it came from in the last fresh rows, in a new Source vector. Commit first checks whether Fresh at that position still has the same IP. Only if some row misses does it fall back to the map, which keeps the in-order pairing for duplicate addresses. SortRows can permute in place by following the cycles of order, moving Source along with each row. Otherwise the fast path breaks after a sort.

The edge cases are rows whose source is past count, and a fresh row claimed twice, so I keep a placed flag. Rows kept from a failed tick carry no source. The existing selection test put .1 first in the store. Reordering it keeps the "leaves" step meaningful, because now a user before .1 in the store leaves. The tick test should pin down one tick that mixes removal, addition and download changes. After it, the grid must hold exactly the users in the store, sorted by DL with the largest first.